Several test files each carry their own private copy of the same two small helpers: one reads a whole file into a string, the other writes a string to a file, replacing what was there. The copies go by different names (Read/Write in some files, ReadFile/WriteFile in others), and one of them is a member of a test fixture. The duplication is noise, and the copies can drift apart. The tests should share one implementation under one consistent name, and test behaviour must not change.

This file opens an anonymous namespace that defines Read and Write. Read opens an ifstream, streams rdbuf into a stringstream and returns the string. Write opens an ofstream with std::ios::trunc and writes the text. The file uses them everywhere. Sections parses an INI through Read. The fixture's setup seeds odbcinst.ini, the user ini and the system ini with Write. UseScript writes the UI script file. The parameterised ReturnsReportsAndStores case compares before-and-after contents with Read. The full-disk test writes the padded odbc.ini on the small tmpfs and checks afterwards that it is unchanged. None of this is specific to this file, and the same pair appears with identical bodies in the login-prompt tests and the IniFile tests. The message-key test has only the read half.

The fix is one shared header, tests/TestFiles.h, which every test includes. It exposes ZvTest::ReadFile and ZvTest::WriteFile. I pick ReadFile/WriteFile because several files already use those names. The alternative is to keep each file's local name and forward it to the shared helper. That would keep two vocabularies and make grepping harder, so I rename the call sites instead. In each file I add using ZvTest::ReadFile; and, where the file writes, using ZvTest::WriteFile; inside the anonymous namespace. Call sites then stay short, and I don't pull the whole ZvTest namespace into scope.

Semantics need care. The shared write has to truncate, because this file's setup overwrites existing ini files on every test. One of the logger files had a fixture member WriteFile that did std::ofstream(path) << text. A default ofstream truncates too, so behaviour is the same. That member must be deleted, or it would shadow the using-declaration inside the fixture. The trace test's TempDir::Write takes a name relative to the temp dir, so it is a different helper and stays. Reading a missing file returns an empty string, because rdbuf on a failed stream writes nothing. Tests that read a log which may not exist rely on that, and the shared ReadFile has to keep it.

In this file everything is a rename, apart from the re-indented continuation line of the odbcinst.ini literal. The full-disk test still writes directly to the file on the tmpfs, before the link is made, and compares byte for byte. Its prefix check with substr(0, ini.size()) keeps working, because ReadFile still returns the entire contents. The headers <fstream> and <sstream> may now be unused in some files. I can drop them where nothing else needs them, but Sections still uses std::istringstream here, so <sstream> or an equivalent include has to stay.

The header must be reachable as "tests/TestFiles.h" from every test target. The build's include paths probably already cover the source root, because sources include paths like "Kit/Support/IniFile.h". I still need to check that each test executable sees it. If the helpers are inline in the header, no new source file has to be added to the build.

No new test is needed. The existing suites exercise both helpers heavily: seeding files, round-tripping ini contents, checking that logs contain text. They should pass unchanged. If I want something explicit, a tiny check could pin down the contract: writing shorter text over a longer file leaves only the new text, and reading a missing path yields an empty string.